The main window exposes twenty-odd public click/change methods, and the inventory names its handlers as strings that the window resolves to method pointers at start-up. A misspelt handler name is only caught when the window looks it up, not at compile time. Tests have to call each method directly or through member pointers. I want handlers named by a checked identity shared by the inventory, the menus and the tests. Tests should be able to fire any handler the way its event does, with any exception still surfacing to the test.

Today MainWindow declares FormCreate, ButOpenGpsClick, Timer1Timer, the N1/N2/N3/DV1/ALL clicks and the rest as public members. ControlSpec::handler and MenuItemSpec::handler are string_views. A private HandlerNamed maps those names to a `void (MainWindow::*)()`. Tests such as the layout suite redeclare that member-pointer type and call `(window.*step)()`. So the binding between a control and its code is a string match that nothing checks until runtime, and the window's public surface is a long list of methods that exist mostly so tests can reach them.

I'll make the handler a value type, an enum that the inventory header includes with a None default, so ControlSpec and MenuItemSpec carry it directly. The window then needs one public entry point, Run(Handler), for tests and callers. Run lets the exception propagate, while the events themselves go through a private guarded(handler) wrapper that routes exceptions to the default exception dialog. I prefer that to keeping the member functions and only swapping string keys for enum keys. Keeping them would leave the method list public and the lookup table duplicated. Dispatch by enum would probably live with the handler code, outside the window, which is why the window now also includes the run-state header. I need to check where that dispatch ends up.

bind keeps its place but gains bindMenu and bindEvent beside it, and the separate create helper goes away. The inventory's menu lookup changes into a spec with a name and items. The callers to update are the layout tests, the simulator end-to-end tests and any replay tool. Tests should pin down that every fold followed by ALL1 or ALL2 restores the full layout via Run. They should also check that ButOpenGpsClick through Run toggles the button text between "OFF" and "On".